When a request that carries a password or token gets a redirect, the relay follows it, or is meant to, without checking where it points. The credentials should only ever reach the scheme, host and port the request was made to. A redirect within that same origin should still be followed, as it is today. A redirect anywhere else should end the request as a connection failure, with a message that names both the refused target and the origin the credentials belong to. Requests without credentials should keep their current redirect handling.

Today ReplyRelay is built from the QNetworkReply and an output handle only. It listens for metaDataChanged, readyRead and finished, and writes headers, body and an end record. It never sees the request, so it cannot tell whether the request carries credentials or where it was sent. My understanding is that HttpsRequest::send, for a request with carries_credentials set, leaves each redirect waiting to be explicitly allowed. I still need to check the policy it sets. If that is right, nothing in the relay allows the redirect, and the one place that can decide is the relay, which already owns the event loop.

So the constructor will take the HttpsRequest as well and store the request's origin. It will connect to the redirected signal only when carries_credentials is true, so other requests behave exactly as before. In verify_redirect I compare the target's origin with the stored one. If they match, I emit redirectAllowed on the reply. If not, I end the request with a refusal. I build each origin from scheme, host and an explicit port, defaulting to 443 for https and 80 otherwise. That way https://host and https://host:443 compare equal, and a switch from https to http differs by both scheme and port. I considered a check inside send itself, but the decision has to happen when the redirect arrives, and that is on the reply's signals, which the relay already handles.

The refusal mirrors end_too_large. If the relay has already finished it does nothing. Otherwise it writes an end record with no status, the InsecureRedirectError code and the message, then calls finish and aborts the reply. Leaving the status empty makes it read as a connection failure, so no answer from the server is passed on. The finished_ guard covers a redirect signal that arrives late, and the abort that follows.

Every caller must now pass the request, including the existing test. To test redirects, the test server needs a way to serve a different reply at a given path, so one path can redirect to another. Tests should check that a credentialed redirect to the same origin is followed and relayed, that one to another origin ends with the refusal code and message, and that a request without credentials is unaffected.